When the cross-section design run refuses a value on a detour section, the baseline's result files and 横断面数量表 have already been rewritten, while the detour files stay from the last design. DRAWHDM then reads a mixture, even though the message says no result file was written. ylex is also replaced as soon as the import succeeds, before anything is designed. A refused design should leave every file of the last design untouched. Separately, computing detour fill/cut tables fails for a detour that has no stations entered yet. That should not count as a failure, and the command line should say the detour was skipped.

Today CmdAutoDesign prints its progress text and calls DesignAllSections, which designs the baseline and writes HdmResultData, HdmDetailArea and 横断面数量表. Only after that, for a double line, does it call DesignDetourSections, which designs the detours and writes their files. If a detour's value is refused at that point, the baseline is already new and the detours are old. ImportDesignData makes the same mistake earlier: right after ReadSchemeAlignment succeeds it opens ylex and writes the line kind. A run that fails later still leaves the new line kind next to the old results.

The fix is to put every decision before any write. I am splitting each design routine into a design half and a write half: DesignBaselineSections and DesignDetourStretches compute only, and WriteBaselineResults writes. The run becomes a fixed sequence:
- Check that every output file can be written, without changing any (DesignResultFilesWritable).
- Design the baseline and every detour.
- Check the baseline with SectionsHoldLineValues and the detours with DetourSectionsHoldLineValues.
- Write ylex through a new WriteLineKindFile.
- Write the baseline results, then the detour pair.

I considered deleting or restoring the baseline files when a detour fails. That would either lose the last design or need a backup scheme, and checking everything first is simpler. Writing is still sequential, so a detour file that becomes unwritable mid-run could still split the results. The up-front writability check is what narrows that window. ylex moves out of ImportDesignData, and the header comment there has to change to say so.

For the detour fill/cut tables, BuildFillCutRows returns 0 whenever OpenDetourTable returns 0. That 0 covers two different situations: the table has no rows for this detour (or does not exist), and the database could not be asked at all. The openers need to record which one it was, so I am adding a lastTableWithoutRows member. Both OpenSchemeTable and OpenDetourTable set it: true when their 0 means nothing was entered, false after a 1 or after a lost connection or a query that failed on a table that exists.

Only a detour gets this pass; the baseline's table must have its stations. ComputeDetourFillCutTables then returns kDetourWithoutStations, which is 2, prints which detour had no stations in which table, and leaves that detour's existing fill/cut and ground-line records alone. Any caller that tests the result only for truth would read 2 as success. That is probably right for a loop over detours, but each caller still needs a look.

RestoreSectionStations has a related weakness. It copies labels and elevations from the current 填挖表 rows, and those rows may have been edited since the design. It should take a row only when the row still holds what the section was designed with: the centre fill height, the line spacings and widenings, and, for the baseline, the ground elevation, compared to 0.001. Otherwise it falls back to the mileage label and names the changed rows. Messages that point at a detour's table row also need the section's own table row, because sections at bridge and tunnel ends are doubled.

The tests should cover three runs. First, a double-line design where, after a first design, the baseline fills are raised and a detour's own 左用地加宽 is set to 1e300: every file, ylex and 横断面数量表 must stay as the first design left them. Second, a run stopped by a baseline value must not create ylex at all. Third, a detour with no stations must return 2 and leave its tables unchanged.